Finding the largest bottom velocity along a shoaling profile is slow. For every recorded point it runs the full random-sea spectral integration, even though most points lie far below the maximum and cannot win. I want that search to be much cheaper and to give exactly what the plain scan gives today: the same velocity, and the same place, which is the first point to reach the maximum. A point with bad inputs must raise the same error in the same scan order as now. Ordinary velocity results must not change.

Today `RandomWaveVelocity` checks its inputs, forms w = 2π/Tp and x0 = w²h/g, and runs a Simpson sum over the shared `Grid()`. At each node the grid's `transfer` is multiplied by spectral factors that depend on r = (f/fp)². From the way r is banded against `KtanhK * x0`, r appears to be `KtanhK / x0`. The factors are a low-frequency term exp(-1.25/r²) and a peak enhancement 3.3^exp(-arg). `FindProfileMaximum` calls this at every recorded point and keeps the first strictly larger value. That is correct, but all of the cost sits in the per-node exponentials, repeated for points that cannot be the maximum.

My plan is a cheap upper bound on Urms, so the scan can skip any point whose bound is below the best velocity found so far. The alternative the code suggests is to evaluate on a coarser grid, but a coarser grid gives a different number, and the result must stay bit-identical. A bound is only used to prune. Every point that survives is still evaluated with the exact routine, so the answer cannot change.

To build the bound, I split the nodes into bands of r, with band edges from 0.1 up to 4.0. Inside a band with upper edge re, the low-frequency factor is at most exp(-1.25/re²). The peak factor is at most 3.3. Below r = 0.6 it is at most 1.0068 and above r = 1.6 at most 1.0159, so I use 1.02 in those two ranges. I give the exp-factors and 3.3 a small margin, 1+1e-9, and 1+1e-6 on the integral, so rounding cannot push the exact value over the bound. I find each band's node range with `upper_bound` on `KtanhK`, which increases along the grid. The Simpson-weighted transfer over a band then comes from precomputed suffix sums. I accumulate those sums from the top end of the grid. The transfer falls steeply with K, and sums taken from the bottom would let the rounding of the first nodes swamp the small deep-water bands. Nodes above the last edge take the 1.02 factor. The bound's final scale has to reproduce the exact routine's prefactor (kSignificantPerRms·x0·Hrms squared, times 0.205·g/h/2). I need to check that against the exact code rather than assume it.

The bound must raise the same errors as the exact routine for the same inputs. So I move the input checks into one shared helper in the anonymous namespace and have both functions call it. Hrms = 0 gives a zero bound. In the caller, the bounds are computed in index order, so a bad point throws where a plain scan would throw. If a bound is not below 1e300, the caller evaluates that point exactly on the spot, because it might overflow. Ties keep the lower index, which matches "first largest". The caller seeds the best value from the point with the largest bound and then skips every point whose bound is below the best value. The header should state what the bound promises: never below Urms, roughly two to three times it, and the same errors.

The other file's change to `FindProfileMaximum` depends on this function, on `kSignificantPerRms`, and on a way to turn a bound into the requested output. That last step probably goes through `VelocityValue` applied to a synthetic `RandomVelocity`. I still need to confirm that every output `VelocityValue` can produce is monotone in Urms. If one is not, the pruning would be wrong.

A test should sweep Tp from 1 to 25 and depth from about 0.01 to 500. It should assert that the bound is never below the exact Urms, and that wherever the flow is more than negligible, exact above 1e-4, the ratio stays under 3.5. It should also pin a zero bound for Hrms = 0, EZeroDivide for h = 0, and EInvalidOp for negative depth and for NaN Tp.